The MIDI line's playback interface in the time-line code has changed. Its preparing call has a new name, and it now reports whether the chosen MIDI output can play streams and takes the device's buffer-done notices. The time-line playback tests still fake the old MIDI player, so they no longer build against the new interface. The fakes need to implement the current interface and keep their present behaviour: logging the prepare, recording the range, accepting or refusing, and reporting state and position. That way the play and wait tests keep checking the engine's MIDI handling.

Right now the test file defines FakeMidiPlayer, derived from MidiPlayer. It overrides PrepareRange, which pushes "midi.prepare" to the shared log and records preparedStart and preparedEnd. Its Stop sets state to 1 when stopsAtOnce is on, and GetPosition and GetState return stored fields. FakeWait holds a reference to that fake so it can start the players when the wait ends. PlayPlayers owns an instance as midiPlayer and returns it from Midi().

The interface is now MidiEngine. The preparing call is Prepare, with the last argument described as a volume (a gain index). There are two new pure virtuals: IsUsable and BufferDone. The TimeLinePlayers accessor returns MidiEngine*, and TimeLineEngine calls Prepare. As it stands, the fake's override of PrepareRange names nothing in the base, and the class would stay abstract. So the tests fail to compile.

I'll rename the fake to FakeMidiEngine so it reads as an implementation of the new interface, and rename its prepare override to Prepare. The body stays as it is, so the log entry and recorded range do not change. The FakeWait constructor and member, and the Midi() override in PlayPlayers, move to the new types. I'll keep the member name midiPlayer, because tests probably refer to it and renaming it would only churn them. IsUsable returns true, since these tests exercise playback with a usable device. BufferDone does nothing, because the fake never receives MM_MOM_DONE messages. The last Prepare parameter can stay named g; only the type and order matter for the override.

No new test is needed for this rename. The existing tests should keep pinning the same things: "midi.prepare" appears in the log in its current place relative to the wait and the other players; the prepared range matches the start and end the engine passes; and when accept is false, the engine drops the MIDI part as before. I still need to look at whether other test files fake the MIDI player too, because they would need the same treatment.